The window-fitting helper keeps its recorded control tables and screen source in module-wide state. Tests have to wipe that state by hand before each case, and a test that forgets to do so inherits leftovers from earlier cases. Each user should own its own record and screen source. The carry-over of entries from one fitted window to the next must still work within that owner.

Today FormZoomed is a namespace with a file-scope Record called tables and a ScreenProvider called screen. RetientPositions writes into tables and AjusteFenetre reads them back. screenSize fails with ObjectNotSet when no provider is set. Because the state is global, the test fixture's init calls resetForTesting, and setScreenProvider changes the source for every caller. I want FormZoomed to become a class that holds tables and screen as private members, with the provider passed to an explicit constructor that defaults to empty. setScreenProvider stays available. screenSize and record become const members, and resetForTesting goes away.

I keep the documented behaviour that entries carry over between windows. It now lasts for the life of one instance, so I note that in the header comment. Program probably owns the instance and builds it from a hook, or from Twips::screenSize when the hook is empty. That part still needs a look alongside the broader removal of global state in Program. The tests should construct a local zoom per case. tablesKeepEntriesOfEarlierWindows should show that index 0 keeps an earlier window's value within one instance. valueOutOfRangeKeepsItsEntry should check that the top keeps 990. A default-constructed instance should still fail in screenSize.